When Qt's own framework translations are missing on a Romanian system, the app falls back to a hand-written Romanian translator class kept in code. That fallback is hard to maintain. The Romanian framework strings should come from a bundled translation catalogue instead, loaded the same way as the system one.

Today InitInstance first tries to load the system "qtbase" catalogue for the current locale from QLibraryInfo's translations path. If that fails and the locale's language is Romanian, it replaces m_pFrameworkTexts with a RomanianFrameworkTexts instance and installs it. That means keeping a separate translator subclass by hand just for Romanian. I would rather ship a compiled qtbase_ro.qm as a resource and load it into the existing translator with m_pFrameworkTexts->load(":/translations/qtbase_ro.qm"). Then the fallback reuses the same object and the same install path. Because the load sits inside the condition, the translator is installed only if the load succeeds. The include of RomanianFrameworkTexts.h goes away.

Other work follows. The .qm file has to be added to a resource file and to the build. RomanianFrameworkTexts and its header are probably removed, once I check nothing else uses them. A test should pin down three cases. With the system catalogue missing, a Romanian locale still translates a standard framework string. A non-Romanian locale installs nothing. A missing resource skips installation without any error.